The reprint-receipt prompt is assembled by hand in two places: the receipt actions and the sales list documents. Each copy builds the same dialog and wires PRINT, "Select A4 Printer ..." and CLOSE separately. They can drift apart. The prompt should be defined once, with both callers getting identical behaviour.

Today ReceiptActions::rePrintReceiptDialog and SalesListDocuments::rePrintReceiptDialog each do the same work. They create a PrintReceiptDialog over their widget, set WA_DeleteOnClose, store it in m_dialog and connect the three signals with `this` as the context. Apart from the parent widget, the only things that differ are the print action and the printer-list call. In both, the A4 choice runs the printer list and then setReprinting(false), and closeChosen also runs setReprinting(false).

I want the dialog class to own that wiring through a static helper that takes the parent, a context object and three callbacks: print, chooseA4 and dropped. The A4 path then calls chooseA4 followed by dropped. The helper returns the dialog so the callers can keep filling m_dialog. The context parameter matters because connecting through it keeps the old guarantee that nothing fires after the owner is destroyed. Taking std::function needs the functional header.

A test should pin down four things. PRINT runs only print. A4 runs chooseA4 then dropped, in that order. CLOSE runs only dropped. Nothing runs once the context object is deleted.